The tests poll for background conditions with hand-rolled loops, each with its own iteration count, sleep length and final check. They are hard to read, the real deadline is unclear, and the style differs from file to file. I want one shared, readable way to wait for a condition with a deadline, used consistently across the suites.

In this folder-lock test fixture, WaitUntilWaitedOn polls WaitedOn(path) up to 30000 times with a 1 ms usleep between tries, then asserts. The timeout is only implied by the iteration count times the sleep, and the loop ignores the time spent inside WaitedOn itself. Other suites repeat the same pattern with their own counts and sleeps. A single time-based helper that takes a predicate, a deadline and a poll interval makes the intent explicit. Its defaults should suit the common ~30 s case, and it should return whether the condition held, so each caller picks ASSERT_TRUE or EXPECT_TRUE.

With that helper in place, I drop the fixture's private WaitUntilWaitedOn and wrap the call in ASSERT_TRUE at its one use, so a timeout still fails the test at that point. Other suites include the header and switch over the same way. Where a caller needs a non-default deadline or poll period, such as 20 s, 120 s or 100 ms, it passes those explicitly. Where a predicate has side effects, such as calling Poll, I need to make sure the helper evaluates it once per try.